Insert renaming has to be able to copy files under their new names, not only rename them. Today the plan treats every pair as a move. A name used as a source counts as freed, and a pair whose source and target are the same item counts as unchanged. For copies both are wrong, because the source stays in place and still holds its name.

Right now RenamePlan::check() marks a pair Unchanged when its source and target keys are equal. It also fills bySource for every pair that has a source key and is not Unchanged, so that chains and swaps can reuse names that sources give up. RenamePlan::move() always calls renameKept. With a copy operation the source never leaves, so no name is freed. A chain like a→b then b→c would wrongly be allowed to overwrite b, and a→a would silently count as a no-op. I gate both the Unchanged marking and the bySource loop on the operation being a move. Copy pairs then fall through to the ordinary "target must be free" checks, and same-item or taken targets fail as "would replace an existing item". For copies, move() calls placeItem with Placement::Copy and Existing::Kept instead of renameKept, so the observer hooks stay the same.

I am not writing a separate copy planner. The rest of the checking, such as predicted failures and KeepGoing, should still apply unchanged. The header needs the Operation enum, a setter that clears m_checked, and a default of Move so existing callers keep their behaviour. The test needs to pin down three things. A copy onto a source name fails. A copy onto itself fails. The sources stay in place and only the free target gets written.